The rules test, like the other form and session tests, sets and clears process-wide globals for manufacturer mode and the working folder. The settings form reads these globals behind the test's back. The program is moving those values out of globals and into a settings object that each window, form and session is built with. This test has to follow that move so it keeps compiling and keeps checking the same rules. Each test should still set the mode and folder it needs and reset them afterwards.

Today the test includes the common application-state header. Its init sets g_manufacturerMode to 1 and g_workingFolder to the temporary directory's path, and cleanup sets the mode back to 0 and clears the folder. Every SettingsForm is default-constructed, so it picks up those globals implicitly. The same shape appears in the tests for faults, form files and form-device traffic. They are being moved onto a ProgramSettings value that is passed to SettingsForm and DeviceSession constructors, so this file has to follow.

I'll replace the AppState include with the ProgramSettings header. I'll also add TextTable, which probably holds the language setting that other tests now set through SetTextLanguage; this test may not need it, but I'm keeping the includes uniform. Each test file gets its own file-local ProgramSettings instance in an anonymous namespace, with the same comment the sibling files use. Init and cleanup then write to its manufacturerMode and workingFolder fields instead of the globals. The three places that build a form, in listsAreTheFormsLists and twice in everyFrontEndTakesOrRefusesAlike, pass it as SettingsForm form(g_settings). I considered building a fresh settings object inside each test function. I rejected that because the fixture's init and cleanup already own the per-test state, and one file-level object keeps that arrangement, matching the other files.

Because the instance outlives every test case, cleanup still has to restore mode 0 and an empty folder. Otherwise state would leak from one case into the next, just as it did with the globals. I still need to check whether any helper in this file, such as Prepare or EnterInForm, builds its own form or reads the old globals, since those would need the settings passed too. The existing assertions stay as they are. The test should keep proving that the form's lists match the rules and that the form and CheckRecord take or refuse the same values.